When a sequence argument's `__len__` or `__length_hint__` raises something other than TypeError, the binding currently swallows that error and goes on iterating as though no size were known. This happens for byte sequences passed as int items and for text sequences. A real failure, such as a MemoryError or an error from the user's own code, should reach the caller instead of being discarded. It should carry the parameter's name like the other argument errors do.

Today `reserve_hint` calls `PyObject_LengthHint(object, 0)` and, on any negative result, clears the error indicator and returns 0, so the caller just reserves nothing. That is right for objects that simply cannot report a length. Those surface as TypeError, and CPython's length-hint machinery mostly handles that case for us already. But it also erases every other exception raised by `__len__` or `__length_hint__`. Anything from a MemoryError to an arbitrary exception in user code vanishes, and the iteration proceeds with the caller never learning that their object misbehaved. I want to keep the forgiving path only for TypeError (or no pending error at all) and otherwise leave the exception set and return -1.

Returning -1 rather than 0 means both callers, `read_bytes` and `extract_text_sequence`, can no longer feed the result straight into `reserve` through a size_t cast. A negative value would become a huge reservation. So each one checks for a negative hint and returns `noted(parameter)`, the same way it already handles a failed `iterate_sequence`, so the error gets the parameter context. The cap on large hints stays as it is. I'll document the contract above the function so the next caller doesn't cast blindly. Tests should cover three cases. An iterable whose `__length_hint__` raises, say, ValueError must surface that error for both the bytes and text paths. One raising TypeError must still convert normally. A plain iterator with no length must still work.